When a restore is refused because a different pager is in the charger, the history record for that refusal says nothing about which pager was found. The refused record should name the pager actually there, including its addresses, so users can see what was in the charger instead.

Today, in FormState::restoreLinkEnd, a restore that isn't forced and whose written image doesn't match the image just read is refused. The code resets restore_, logs msg::restoreOtherPager with the record id, and ends the record as Refused. The pager image that was read is already in images_.readImage, but none of its settings are copied into the record. So the "refused" history entry can't tell the user which pager caused the refusal. The fix is to run takeImageSettings on the record with images_.readImage and firmwareVersion() before ending it. I guard it on a record being present (r) and end.completed(), so a link end that didn't finish doesn't fill the record with partial image data.

Other refusal paths probably need a look for the same gap. For the test, I extend the existing write-then-restore case. The second, refused restore already checks the error message and that the image is unchanged. It should also parse the newest entry from `history --json` and check that its outcome is "refused" and that it lists 8 addresses. That pins down that the pager found in the charger was recorded.